The code that writes and checks jobs repeats the same small rules in several places: the millimetres-per-inch factor, the reading of which units a file without G20/G21 is in, the stock surface taken from the settings, the tolerance for "at or below the surface", and the fixed-decimal number printing with trailing zeros trimmed. The copies already differ, for example in the buffer sizes used for printing. If the job writer and the line checker ever disagree on what counts as a cut, or on how an inch file is scaled, the checker reports false findings. Each rule should have one definition that every user shares, and the output should not change.

The safe job writer works each of these rules out itself. `AppendNumber` clamps tiny magnitudes to zero so that "-0" never appears. It then prints with `to_chars` in fixed notation to four decimals into a 320-byte buffer and trims trailing zeros and a bare point. The constructor sets `surface_` to `settings.Surface / 1000.0`. `Start` picks G21 or G20 from `state_.units`, or falls back to `settings_.Metric != 0`. `ArcFitsGrbl` builds its own scale from `units == 20 || (units == 0 && !Metric)` and a file-local `kMmPerInch`. `FeedMove` repeats the comparison `<= surface_ + 1e-6` three times, and its strict opposite `> surface_ + 1e-6` once. The line checker, `CutLength` in the G-code model and the GRBL header each hold their own copy of the same factor, the tolerance or the printing. The checker's `SurfaceText` uses a 64-byte buffer, even though the NOTE elsewhere says any double needs room for about 309 digits.

The underlying problem is drift. The writer decides what burns, and the checker and `CutLength` measure what burned. If one tolerance or one units fallback changes in only one place, the two sides disagree and every job gets spurious findings. I could keep local constants and add comments saying they must match, but nothing would enforce that. Instead I move the settings-derived values next to the other settings words, as `SurfaceInFileUnits` and `AssumesMetric`. Units handling goes into a shared units header with `MmPerFileUnit` and `AtOrBelowSurface`, and printing goes into a number-text header. Then the writer, the checker and the model all call the same code.

The "-0" clamp stays in `AppendNumber`. It is specific to G-code words, and I don't want the shared formatter to quietly change the checker's millimetre text. The writer calls `AppendFixed` with four decimals and trimming on. The end-of-program writer calls it with six decimals and no trimming, keeping its "%f" look.

I need to check two equivalences. First, `MmPerFileUnit(units, assume_metric)` should give 25.4 for 20, 1 for 21, and the fallback otherwise, which is what the checker's `RouterScale` did. The writer's old form gave 1 for any other value. That matches as long as `state_.units` only ever holds 0, 20 or 21, which is probably true but worth confirming in the reader. Second, `none_cut` and `CutLength` used a strict `low > surface + 1e-6` and now use the negation of at-or-below. These agree for every ordinary number but not for NaN. I should confirm that a parsed Z can never be NaN, or decide deliberately how NaN should be treated.

With `kMmPerInch` gone from the GRBL header, code in `tolvane::grbl` has to find it through the shared units header. Unqualified lookup from the nested namespace should reach it, but every use still needs a look. The crossing fraction `(surface_ - za) / (zb - za)` keeps using `surface_` directly, which is fine because it is not a comparison.

Tests should pin down the writer's number text against the old output for cases like 1.5, 2, 0.00004, -0.00004 and a very large value. They should check the cut decision exactly at surface plus 1e-6 and just above it. They should also check that an inch file with no G20 and Metric off still scales arcs by 25.4 in `ArcFitsGrbl`, and that the checker reports the same lengths as before.